Clicking a widget in the test harness sometimes misses when the widget has only just been shown. The reported geometry can come before layout has placed it, so the click lands in the wrong spot. Clicks should land where the widget has settled.

Right now `click` takes the first report from `wait_for_widget`, waits for the window to be mapped, and aims xdotool at the centre of that reported rectangle. If the widget was just shown, the first report can carry its pre-layout position or size. The report is real but stale, so the click misses. Waiting for the window to be mapped doesn't help, because the window can be mapped before its children are placed.

My fix is to poll `report_head().count`. Each time a poll finds that newer reports have arrived, I re-read `widget(path)` and compare x, y, width and height with the last value I saw. I stop once two reports agree, and I always keep the latest value. I cap this at 5 seconds and don't fail on timeout, since a widget that never gets a fresh report is probably already placed. A report where the widget is missing is skipped, not treated as an error. A fixed sleep would be flaky. A test should show a widget first reported at one place and then moved, and check that the click lands at the final centre.